Reading the chart is harder than it should be. The lanes carry no slave numbers. Nothing shows the time unit of the range. The "<<<" and ">>>" marks appear on both sides even where the run does not continue. The statistics don't include the idle time, and their frame can be too tight in some fonts. The interval colours and the busy and queue curves rely on red and green, which people without red-green vision can't tell apart. I want optional reading aids and a colour-blind-friendly palette. The plain chart should stay the default.

Right now ChartPainter takes only the run, the range and the canvas, and every colour is fixed. colorForKind maps Reducing, ReceivingData, SendingResults and ReceivingUpdates to kBlue, kRed, kGreen and kYellow, with kWhite for anything else. drawCurves draws the busy curve in kRed and the queue segments in kGreen. drawScales uses kGreen for the queue scale. No option exists that would let a caller ask for something different.

I plan to add one options struct, passed into the constructor with a default argument, so current callers keep the plain chart. The colours go into a palette struct with a standard() factory that reproduces today's colours exactly, and a colourBlind() factory built on Okabe-Ito blue, vermillion, sky blue and yellow. colorForKind stays as a static function and delegates to standard().forKind(), so anything that calls it still gets the same result. Putting the palette inside the options is better than adding more constructor parameters or one setter per colour. The shell view can then hold one ChartOptions and hand it over whole. Options also needs labels, timeUnit (defaulting to "ms") and roomyStatistics. I'll add a static idleText so the idle line can be tested on its own; it formats idle ms as seconds with three decimals. Every place that draws in red or green must read from options_.palette.

There are some edge cases. forKind must still return white for unknown kinds. Lane labels come from a new drawLaneLabels that paint() calls only when labels is set. When lanes are too short for a line of text, labels have to be thinned to every few lanes so they never overlap. The "<<<" and ">>>" marks should appear only on a side where the run goes on, and only when labels are on. Without labels the plain chart keeps them on both sides. The roomy frame has to fit its text in any char width and line height.

The tests should check several things. The slave labels should be centred in their lanes at x=2. The unit text should sit right after the left mark. The marks should appear only where there is more run at the start, the middle and the end, and the plain chart should draw none of this. With 60 low lanes, fewer than 60 labels should be drawn, spaced at least one line apart. idleText(1234) should give "t(IDLE) = 1.234 sec.". A single frame should enclose the statistics across several fonts.